Rendering a chunk of the synth engine costs too much. The two feedback oscillators and their shaper terms run one sample at a time, even on processors with AVX2 and FMA. The pitch stage recomputes punch and glide for every sample even after both have settled. The tone and high-pass filters are tangled into the output loop. I want chunked rendering to be faster on capable machines. The output must stay bit-for-bit identical to the plain reference render. That must hold on the wide path and on the generic path, whichever one a given processor ends up using.

Today `pitchStage` steps `e.punch` and `e.pitch` for every sample and builds the exponent from them. It only calls `exp2f` when the exponent changes from `e.lastPitchExponent`. `oscillatorStage` runs the feedback pair inline with locals. It takes shaper terms in groups of `kTermsLag` samples between the sines and mops up the remainder at the end. `outputStage` runs the low-pass and high-pass for each layer inside the same loop as the ramps, the pluck envelope and the stereo math. None of this uses wider vectors, and the per-sample smoother work continues long after the note has settled.

For the oscillators I plan to move the generic loop into its own function over a small chunk description: frequency, detune, half period, feedback and sample count. An AVX2/FMA version can then take the same description in a separately compiled unit. A per-engine flag chooses between them. It is set in `EnginePrepare` when `maths::bestBatchPath()` reports AVX2. Making it a flag rather than a compile-time choice lets the generic path still be exercised on a machine that has AVX2. `finishShaperBlock` has to take the same flag, so its antiderivative and quotient passes can go wide as well. The wide passes return how far they got, and the existing SSE or scalar loops finish the rest.

For pitch, the shortcut has to be exact. I can skip the loop only if one step of each one-pole would leave its value unchanged. The target and coefficient are fixed for the chunk, so a step that holds now holds for every later step too. I compare bit patterns with `std::bit_cast` rather than `==`, so a signed-zero difference still counts as a change. Two more conditions must hold. The exponent built from the current values must equal `e.lastPitchExponent`. `hasLastFrequency` must be set. Then `lastFrequency` is already the value the loop would produce, and filling the chunk with it matches the plain loop exactly. Pulling the exponent into one helper keeps the two paths computing the same expression.

The filters can run as a separate pass over `c.a` and `c.b` before `outputStage`. The gain `g` only multiplies the filtered sample afterwards, so filtering first and scaling later gives the same floats. The filter states advance in the same sample order, low-pass then high-pass. After that, `outputStage` just scales the already filtered samples.

Edge cases in the oscillator loop stay as they are. The tail start is computed as `2 * (n - (n - 1) % kTermsLag - 1)`. That yields a span of 2 * kTermsLag steps, not an empty one, when `n` is a multiple of `kTermsLag`; `shaperTermsSpanPair` should still return early when the count is zero or less. The AVX2 unit needs care with its target attribute. Shared inline headers must be included before the target is pushed, so their external inline definitions are not compiled for AVX2 and then picked up by the generic build.

The existing test compares the chunked render to `testing::referenceRender` bit for bit across several sample rates and hostile runs. I will add a third render that forces the flag off before rendering and compare it to the plain loop too. That way both the wide path, when the machine has it, and the narrow path are held to the same bits.